The dotted-IPv4 parsing used by CServerSock::ConnectHost is private to its source file. Because of that, CKSMPSocketThread::ConnectHost(const char*) repeats the whole record-and-lock sequence of its numeric overload. The text form should parse the address once and then go through the numeric path, so the two stay in step.

Today ParseDottedIPv4 sits in an anonymous namespace in this file. It accepts only four decimal parts of 0-255 and writes the bytes in network order, and only CServerSock::ConnectHost(const char*) can use it. CKSMPSocketThread's text overload cannot reach it. So it allocates its own Record, takes m_ks->lock and stores the id exactly as the numeric overload does, which means the locking and the cleanup exist twice. I'm moving the parser into ksmp::net, next to Startup and LastError, with its declaration in the net header. That lets the thread class parse first and then call its own ConnectHost(ip, port, app).

The other option was to keep calling CServerSock::ConnectHost with the string. That path has to repeat the record setup, though, because the parse happens inside it. The function body stays as it is. Only the linkage and the qualified definition change, and the call here becomes net::ParseDottedIPv4. A test should check that a malformed or null string still returns 0 and allocates no record, and that a valid string connects just like the matching numeric address.